The studio shell files all pull in one catch-all shared-components header for a mix of unrelated helpers: colour tweaks, text colouring, string conversion for catalog identifiers, tool titles, the studio palette and the version pill. The sidebar also keeps its own copies of small colour helpers and its own inline scroll bar style, which can drift from the glass scroll bar used by the main body. I want the sidebar to take each of these from one shared place, and to look and behave exactly as it does today. That keeps dependencies honest and gives every scroll bar and colour helper a single definition.

Today StudioSidebar includes the catch-all shared-components header and also defines its own withAlpha and setTextColor in its anonymous namespace. It converts catalog identifiers with catalogText wherever it needs a QString: the group's raw value for a section's object name, the group icon, each tool's raw value for row object names, and the English and Turkish group titles. It also sets an inline stylesheet on the list's vertical scroll bar: 8px wide, 2px margin, a handle at rgba(255,255,255,0.22) with a 2px radius and a 24px minimum height, zero-height step buttons and transparent pages. The main view instead calls glassScrollBarStyleSheet(), so the two scroll bars are styled from different sources.

The catch-all header is being split up across the shell. The main view, the placeholder page, the sidebar row and the popover are moving to narrower includes: tool titles, studio palette, glass label, version pill, colour helpers and UTF-8 conversion. Once that header goes, the sidebar can no longer lean on it for catalogText, toolTitle or the accent colour. Its local helpers then become duplicates of the shared colour helpers and would probably clash or shadow them. So I will include the focused headers the sidebar actually uses: ToolTitles for toolTitle, StudioPalette, VazeColors for withAlpha and setTextColor, VazeUtf8 for fromUtf8, and VazeScrollBarStyle. Then I will delete the local copies.

For strings I will use fromUtf8 directly instead of catalogText. These values are plain identifiers, icon names and title strings from the core catalog, and the other files make the same swap. I could keep a thin catalogText wrapper local to the sidebar, but that would just re-create the indirection being removed. For the scroll bar I will call VazeScrollBarStyle::styleSheet(), as the main view now does, rather than keep the hand-written stylesheet. One definition means the sidebar and the body cannot drift apart. The catch is that if the shared sheet differs from the old inline values, the sidebar's look changes slightly. I need to compare the two before settling, and I would rather move any difference into the shared style than fork it again.

Behaviour has to stay put in a few places. Object names such as "section_" plus the group's raw value, "pinnedSection", and the prefix plus the tool's raw value are probably what tests and other code use to find widgets. fromUtf8 must give the same text catalogText gave, including for any non-ASCII input. The pinned section keeps the "star.fill" symbol and withAlpha(accent_, 0.85). It also keeps its literal "PINNED"/"SABİTLENENLER" title. Group titles still go through vazeUppercased with the current language, so a Turkish title like "Biçimle" still becomes "BİÇİMLE" with the dotted capital İ.

Some work sits outside this file. I still need to confirm that withAlpha and setTextColor in VazeColors match the removed local versions: alpha set through setAlphaF, and the WindowText palette role. makeLabel in this file likely still relies on setTextColor. I also need to check that vedeRirurAccent or the accent source the sidebar uses is reachable through StudioPalette, and that nothing else in the file still needs the old header.

Tests should pin down several things. Section and row object names must be unchanged for every group and tool. Group titles must be uppercased correctly in English and in Turkish, and the pinned header text must stay the same in both languages. The sidebar's vertical scroll bar must carry exactly the shared scroll bar stylesheet. Row titles must still update when the language changes.